The command-line reader has no way to name VCF or BCF as an input format: --from lacks a name for it, and the formats note does not say how variant files are recognised. Users who need to force or understand VCF/BCF input cannot, though the reader now supports these files.

ReadFormatNames maps the names that --from accepts to format codes. Entries include "ms" at 17, "fastphase" at 31 and "gff" at 30, but nothing maps to the VCF reader's code. ReadFormatsNote explains detection only for SAM, XMFA, FASTQ and PHYLIP. Elsewhere, kCodeVcf is set to 64, deliberately away from the filter list's 1..36, and detection returns it from the "##fileformat=VCF" header or, for gzip and BCF starts, through IsVariantFile. So the name table only needs a "vcf" entry bound to kCodeVcf. I reference the constant rather than writing 64, so the name tracks the code.

The note should say that plain, gzip and bgzip VCF and BCF are recognised by htslib. It should not suggest that the file extension alone decides. Anything that validates a --from code against kLastFormatCode would reject 64. The editor dispatch now checks against kLastReaderCode, but the CLI path probably needs the same check. A test should pin two things: --from vcf resolves to kCodeVcf, and a forced VCF read reaches the VCF reader.